Callers of `WebAccess` pass the HTTP verb as a bare number: 0 in some places, 1 in others. One file keeps its own local name for POST. A reader cannot tell which call is a POST and which is a GET without looking up what the numbers mean. Every call should name its verb plainly and the same way, with no change in the requests that are sent.

Today `RefreshAccessToken` passes 0 and `VerifyToken` passes 1. The redirect code uses a file-local `kVerbPost = 0`, and `EsiRequest` maps a method string of "post" (case-insensitive) to 0 and anything else to 1. The meaning of 0 and 1 is written down nowhere near the calls. I could pull `kVerbPost` into a shared header and add a matching GET constant. But `WebAccess` probably hands `verb` straight to the framework's HTTP connection, so that framework's own `HTTP_VERB_*` values are the real source of truth. A private copy could drift from them. So I use `CHttpConnection::HTTP_VERB_POST` and `HTTP_VERB_GET`, include the framework's internet header in each calling file, drop `kVerbPost`, and note on the `WebAccess` declaration which values `verb` takes.

The one real risk is changing behaviour by accident. I still need to check in the framework header that POST really is 0 and GET really is 1, so that each call keeps the verb it has now. A test should confirm that the token exchange and the refresh are still sent as POST and token verification as GET. It should also check that `EsiRequest` sends POST for "post" in any letter case and GET for every other method.